The client UI sources don't match the project's formatting conventions. Some include lists are out of alphabetical order, and some switch statements put the case label and its return on one line. Bring this file in line with the house style, with no behaviour change, so formatter checks and future diffs stay clean.

In this file the include of "client/ui/SmallScreen.h" comes after the kit headers, so the list is no longer sorted. The case arms in shopBadgeOf are one-liners, each with the label and the return on the same line. Other files touched at the same time show the same kind of drift: lines over the column limit, unsorted using-declarations and dense brace-initialiser tables. That points to the code not having gone through the formatter rather than to anything wrong in the logic. I'm re-running the formatter instead of hand-tweaking, so the result matches whatever the config produces.

Moving SmallScreen.h up next to the other client/ui headers is harmless only if headers in this codebase don't depend on include order. That is probably true, but a build confirms it. Splitting the case arms keeps the same mapping: 1 gives "VIP店铺" with colour f8352f, 2 gives "普通店铺" with 659a66, kPickUpPoint gives "代售点" with 9acc99, and anything else gives nullopt. The existing shop view tests should pass unchanged. No new test is needed beyond a formatter check in CI.